When a goal that has no specific kind sits active among the player's goals, nothing guarantees the flight leaves it alone. It should stay open, neither met nor done, while typed goals beside it, such as a travel goal, are still decided normally.

The flight passes walk the player's active goals and decide each one by its kind. A plain Goal built straight on the mission's first object, with playerGoal and active set, has no kind. I need to be sure no pass marks it met or done, and that its own Evaluate at 60000 returns 0. Probably the base Evaluate is meant as a neutral default, but I still need to check what it returns and whether any pass casts or dispatches in a way that would touch a kindless goal.

The test flies to a waypoint "Near" at 500 with a travel goal of id 3. It adds the plain goal by hand, runs 1000 frames at 0 and then 100 frames at 480. It expects goal 3 to be met while the plain goal stays at met 0 and done 0. Then it deletes the plain goal itself.